The cipher header defines its own result codes (-18, -19, -20) instead of taking them from the shared result-code list. Callers and tests should use one common set of names for these failures. That keeps codes from drifting apart or clashing.

Today the header declares kCipherEmpty, kCipherBadLength and kCipherBadHex as local constexpr ints with values -18, -19 and -20. The implementation returns them from BlowfishEncryptToHex and BlowfishDecryptFromHex, and the damage-case tests compare against them. These values live apart from the project's other result codes. Nothing keeps them unique or discoverable alongside the rest, so I want them to come from app/ResultCodes.h as kResultCipherEmpty, kResultCipherBadLength and kResultCipherBadHex. I could add a forwarding alias, but that would only keep two names for the same thing, so I am dropping the local definitions outright.

The numeric values must stay the same. The test case names still encode Minus18, Minus19 and Minus20, and callers may compare raw numbers, so I need to check that ResultCodes.h holds those exact values. I need to update the doc comments, the return sites in the .cpp and the test table and expectations. The behaviour does not change. Empty input and bad length leave plain untouched, and bad hex clears it. The existing tests should pin exactly that.